In the system parameters dialog, switching the measuring unit (or its decimals or custom factor) leaves the typed length fields and the stored parameter lengths as the same raw numbers. As a result, a kerf or trim silently changes physical size. Lengths should keep their real size across a unit change. Because the sizes already typed in the open plan's grids are not converted, the user should be warned and allowed to back out before the change is stored.

Right now ApplyUnitChoice only sets the decimals and MeasureUnit and then refreshes the captions. The dimension edits in dims_ keep their text, so after a switch from millimetres to inches the same digits are reread in the new unit. The gSysParams lengths held in memory have the same problem. To fix this, the dialog has to remember which scale its texts are in and which scale the in-memory values are in. I plan to keep those two apart (fieldScale_ and valueScale_) and set both in FillControls, so that the edits are converted on every unit choice, while the parameter lengths are converted separately. A separate backupScale_ covers the defaults backup. The header exposes LengthsScale() so callers can learn which scale the lengths now use.

Each conversion has to respect physical size: RemnantMinArea scales by the square of the ratio. A field that does not parse stays exactly as typed, so the store step reports it rather than it being turned into zero. The grids are never converted. Because of that, the three store paths first compute the chosen scale without keeping it, compare its UnitsPerMetre with openScale_ taken in Prepare, and ask for confirmation only when the grids actually hold rows. Tests should cover the area power, round trips between units, and text that fails to parse.